Activating a tool profile again with the same inputs currently rewrites every managed file, and the state file gets a fresh timestamp each time. A repeated activation with nothing changed should leave the env, profile and state files untouched, modification times and recorded "updated_at" included.

Right now write_tool_config composes the env text, the profile text and the rendered state, then sends each one through detail::_atomic_write without checking anything. That always swaps in a new file, even when the bytes match what is already on disk. The state document is the harder case: render_state probably stamps "updated_at", so two identical activations never produce the same text, and comparing bytes alone would still rewrite it. In this header I am declaring three helpers. _holds_exactly is true only for a regular file, not a link, whose contents equal the given text. _write_if_changed calls _atomic_write only when that check fails; otherwise it just makes the file owner-only. _write_state_if_changed takes the Json, not rendered text, so it can compare everything apart from "updated_at". That is why the header now includes platform/json_text.h.

A symbolic link never counts as matching, so it still gets replaced the way _atomic_write already replaces it. A file that cannot be read also counts as a mismatch. The caller moves from state_text to the Json state. Tests should cover four things: a second identical activation leaves the files' mtimes and the stored updated_at as they were; an actual change still writes the file; a link standing at the path still gets replaced; and a matching file with loose permissions ends up owner-only.